While one card is exchanging on a multi-slot reader, presence queries slow down so much that the other slots on a 3-slot reader are asked only about every 3 seconds. That misses our goal that every slot is asked at least every 2 seconds, so a card inserted or removed in another slot is noticed late exactly when the reader is in use. The busy pace should stay gentler than the idle pace, so the exchanging card keeps most of the line, but fast enough that every other slot is still asked at least every 2 seconds.

Right now `PollTiming` waits `busyInterval = 1500` ms between presence queries whenever some card answered within `busyWindow` (1000 ms). The busy card itself is inside `freshWindow` and gets skipped, so on a 3-slot reader the turn alternates between the two remaining slots. Each of them is reached every second query, which means once every 3000 ms. The `IdleAndBusyRates` test even carries that looser limit: it checks 2 000 ms gaps at idle but 3 000 ms when busy. So the 2 s goal quietly does not hold under load.

The cause is only the size of the busy interval. With two slots left in the rotation, an interval of I gives a per-slot gap of 2I, so I has to be at most 1000 ms. I am choosing 900 ms. That leaves some margin under 2 s, and it is still clearly slower than the 550 ms idle pace, so the exchanging card keeps most of the line. The other lever is to make the turn smarter, for example by giving the non-busy slots priority. But `NextPresenceQuery` already skips fresh cards, and the slot count is fixed by the stated goal, so changing one timing value is the smaller and clearer fix. The cost is more queries while busy. At the test's simulated length the busy count bound rises from 41 to 67, which is still well below the idle bound of 110.

The table cases in `AsksInTurnAtTheReadersPace` that depend on the busy pace now expect 10 900 instead of 11 500, and the comment listing the defaults says busy 900. The case "fresh is judged at the query's time" needs care. Its answer time has to be busy at 10 100, less than 1000 ms old, and also no longer fresh at the query time, more than 1500 ms old. With the earlier query at 10 900, an answer at 9 900 would still be fresh at that moment, so I move it to 9 300. That makes it 800 ms old at 10 100 and 1600 ms old at 10 900, which keeps the case testing what its name says.

In `IdleAndBusyRates` the busy branch should now assert the same 2 000 ms per-slot gap as idle, with no separate allowance. It should also keep checking that slot 0, the exchanging card, is never asked. The header comment should state both rules: one query at most every 0.9 s while busy, and the other slots still asked every 2 s. Any other code or documentation that mentions the 1.5 s busy pace probably needs a look too.